Each plug-in's tests build their own shared context by hand: create a storage, sometimes create the parameter store, fill it from a host configuration and a directory, then reach through the storage for the context. The steps differ a little from one file to another. The drive-link context test, for example, fills from an empty configuration and never creates a parameter store. I want one common way for tests to get a filled context, so every suite starts from the same state and the setup boilerplate goes away. The guarded-call tests should also lose checks that add nothing.

Today the DriveLinkContext test declares a ContextStorage, calls Fill(HostConfig{}, ".", nullptr) and takes storage.Context(). Other suites do something close to this: Routeplan, Gainwise, Knobset and Monitor call CreateParmStore(nullptr) and then Fill(ReadHostConfig("Velmora.ini"), dir, nullptr). The project is getting a shared FilledContext helper that owns that setup and exposes Ctx(), and it can take a directory, which is how the monitor passes its temp dir. In this file I swap the storage for a FilledContext named host and take the context from host.Ctx(). The includes change with it: ContextStorage.h goes and FilledContext.h comes in. I use the shared helper rather than a local wrapper so that this test matches the other suites and does not drift from them again.

The edge case is that this test used to fill from a default HostConfig without a parameter store. The helper probably reads the ini and creates the store. I still need to look at whether the slots this test writes and then checks (kSlaveId, kRetryTimes, kRetryInterval, kPreWaitTime) are overwritten, and whether the line settings it expects depend on which configuration was loaded. The test writes those values itself after the fill, so most likely nothing changes, but I want it to still pass against the ini-based defaults.

Two smaller cleanups in the guarded-call tests. The Silent() script is used only once, so I inline it as a lambda at its one call site. In the reopen test I drop the two checks that hPort is non-zero and not INVALID_HANDLE_VALUE. The test already pins down the result: the value 0x1234ABCD comes back, linkGood is 1, exactly one request reaches the new port, and the reopened port runs at B115200. A successful read over the new pty already means the handle is open.